Screen-reader users cannot follow a game well today. After a roll the dice say only the two numbers and the total, not whether there is a play, whether all nine tiles are shut, or what the round scored. The posting wait is not announced when it appears. The round scores, the high-score list and tables in help pages come across as loose text instead of tables with headings. These cues are plain to sighted players, so the game should speak them too: each roll's outcome, the wait as a status without its counting dots, and each score list as a table.

The board's accessibility factory gives the dice a name through DiceAccessible. If dicetotal() is zero, the name is "Dice: not rolled yet". Otherwise it is "Dice: %1 and %2, total %3". Nothing says what the rules make of that roll, so a blind player has to hunt through the tiles to learn whether a move exists. The game already knows: phase() is selecting when a play is open and roundover when the roll ended the round. shutmask() tells a full shut apart from a dead roll, and roundscore(round()) gives the score.

I plan a small free function, verdict, that adds a suffix to the dice name. For selecting it adds ": a play". For roundover it adds either "all nine shut" or "no play", followed by the round number and its score. "All nine shut" is decided by comparing shutmask() with a mask of all kTiles bits. For awaitingroll it adds nothing. The switch has no default, so a new phase makes the compiler point here. Computing the text from game state every time the name is read is better than setting an accessible name on each roll, because it can never go stale. The "not rolled yet" branch returns before verdict is called, so an empty roll gets no suffix. Because the name changes with each roll, a reader can speak it as the outcome. Whether the board already raises a name-change event for the dice after a roll still needs a look.

The posting wait is a TFlatPanel. Its caption gains dots as the seconds pass. A fixed accessible name would not match the caption, and reading the raw caption would make the name change every tick. So WaitAccessible gives the panel the StatusBar role and returns the caption with its trailing dots removed. board_accessible matches it by comparing the widget with board->panel_wait, the same way it matches the dice. PostingWait::start has to send a NameChanged event when it shows the panel, so the status is read when it appears.

The tables need more than this file. Round scores and the tally's high scores become rows built from existing labels. The help view needs its own interface so its page tables are read with their headings, and the top window needs one too. Each of these comes with its own factory, and install_accessibility has to register label_table_accessible, html_view_accessible and window_accessible next to the existing three. That happens inside its run-once lambda, so they are installed only once. Alongside this, the board's client stops being a Tab stop, and the backdrop pictures get names.

Tests should pin down the dice name in each phase: "a play" while selecting, and both roundover wordings with the round and score. They should check that awaitingroll adds nothing and that an unrolled state still reads "not rolled yet". The wait's name should drop any run of trailing dots. The help-view test checks that a page's table is found with its column and row headers, and that loading a new page gives the new table's rows with none of the old cells left.